The Linux shell still treats the main window as a plain window. When a second instance starts or the display scale changes, the window is only re-shown or told the layout changed. Nothing places it over its monitor, and the global shortcut does nothing. Commands that read the screen also have no way to get at it under X11. We want the overlay window to behave properly on Linux: it should be placed over its monitor, react to the shortcut, and be able to capture the screen.

Right now `run()` builds an `AppHandle` with no arguments. The second-instance callback needs the shell port passed in next to it, and the window-event hook takes the port in its place: `handle_second_instance(*app, *port)` and `handle_window_event(*port, event)`. The current `show_main_window` just emits `velto-layout-changed`, then shows and focuses the window, with a note that monitor placement comes later. That placement logic belongs with the window and needs the shell. So I will move the `shell.release()` above the `AppHandle` construction and pass the port into `AppHandle`. Then the handlers can take only the app and reach the shell through it, which is simpler than threading both everywhere. `handle_window_event` will forward scale changes to `handle_scale_factor_changed` from the placement code.

The command services get a third member, a screen reader. Here I use `x11_screen_reader()`. Tests pass `nullptr`, so command bodies must cope with no reader. The hooks struct gains a fourth entry, a shortcut-press callback wired to `handle_shortcut_press(*app)`. The `set_hooks` initializer order must match the struct's field order, so that definition needs a look. The command table now drops rows that are not built, instead of filling them with `answer_unavailable`. Tests should pin down four things: every row runs as the contract says, no row lies outside the contract, `desktop_status`, `capture_region` and friends are present, and an unbuilt command like `check_updates` fails dispatch.